The sources no longer match what our formatter produces under the project's current settings. Running it on any file touched for real work, such as the consistency checker, the database and team code, or the tests, reflows unrelated lines too. That hides the actual edit under layout noise and makes review harder. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, and no logic, names or messages may change.

The consistency checker file runs the TWalker reference walk and the container and post counts. In several places its layout differs from what the formatter now produces. The TWalker constructor's initializer list and the long std::set<const void*> member declaration wrap earlier than the column limit requires. The ByScope map in the media check has columns padded to an older alignment. The free functions PersonName and DanglingReferences have their bodies on the same line as the signature. The brace-initializer in FilingOf packs several TFiling fields onto each row.

My guess is that the formatter configuration was changed, probably the column width and the rule for short functions, and the tree was never reformatted afterwards. The other files show the same pattern. One-line functions at namespace scope, such as AddCity, AddMedia, GetClub, GetNation and the small test helpers, are being split into a signature and a body. A template header is being joined onto its function line. An EXPECT_EQ that used to wrap now fits on one line. The ETeam enum is being put one enumerator per line. The trailing comments in EPerson are being realigned in groups. These are all consistent with one configuration applied everywhere, not with hand edits.

I could edit the configuration back so it matches the existing code. But these settings look deliberate: wider lines and short functions always split. Undoing them would just move the mismatch somewhere else. Hand-tweaking single spots is also a poor choice, because the next formatter run would undo it. The clean approach is to run the formatter over each affected file and accept what it produces. For the checker file, that means repacking the initializer list and the member declaration to fill the wider lines, moving the PersonName and DanglingReferences bodies onto their own lines, realigning the ByScope entries, and laying out FilingOf at most two fields per row.

I need to watch that nothing except whitespace changes. The FilingOf initializer is the risky one. It is positional aggregate initialization of seven bools, so the order of Player, Coach, Physio, Manager, Chairman, Board and Scout must stay exactly as it is. Only the line breaks may move. The ByScope map must still pair each scope constant with the same member pointer, and the Named message strings must come out identical. Reflowing comments in the tests' EPerson enum must not reorder the enumerators, because the tests index the sample world by their position. ETeam likewise keeps its order when it goes one per line.

Beyond the files already in hand, every other file the formatter would touch under the same configuration still needs a look. That way the whole tree reaches a fixed point, and no later change picks up leftover reflow. If there is a format check in CI, it should be run across the tree once this is done.

Testing is mostly about showing that nothing changed. The existing suites should pass unchanged: the PersonSetters tests, the delete-each tests built on DeleteEachOf, and the language text tests. DanglingReferences and CountMismatches should return the same messages for the sample world as before. Running the formatter a second time over the touched files should produce no edits. That second run is what pins this work down: the layout is stable, and future changes will show only their real content.